The race code keeps its own tick rate and tick length, but those values describe the simulation clock as a whole. Race, flagger, demo, script and autopilot code should all use one shared definition, so the rate can never drift between modules. Behaviour must stay exactly the same.

Today the race header defines RACE_TICKS_PER_SECOND as 128 and RACE_TICK as 1.0f / 128.0f. It also writes RACE_GATE_WINDOW_TICKS as a bare 1280 with a "10 s" comment. Many callers use these values: gate drop drawing, arm falling, the flaggers, demo seek, script per-second budgets, run bounds, race length printing, autopilot lead margins and tests. None of them are about racing as such; they are about the clock. I will move the clock to core/tick.h, using TICKS_PER_SECOND, TICK_SECONDS and a float TICK_SECONDS_F. The race header includes that file and drops its copies. The gate window then becomes 10 * TICKS_PER_SECOND, so it follows the rate.

Every user needs the include and the new names. RACE_TICK was a float, so places that cast it to double, like the flaggers, can use the double TICK_SECONDS directly. The arm update keeps float arithmetic through TICK_SECONDS_F, which should keep its results unchanged. The flagger tests should still pass once they use the new name, and a check that the window equals 1280 ticks would be worth adding.